Graphics whose drawn extent is enormous, such as a rectangle a billion units wide, break texture redraw. The requested texture size can exceed what the device supports, and the float-to-int size conversion can overflow. Such graphics should still render, scaled down to fit the device's texture limit.

Today GraphicsNode::redraw multiplies the extent by the canvas scale, rounds up with std::ceil and casts straight to int for prepareTexture. Huge extents have two problems. Any texture size past the device's maximum is more than it can hold. A float beyond int's range makes the cast undefined behaviour. A NaN can't get in because the early return rejects anything not greater than zero, but infinity can. TextNode::drawTexture already honours maxTextureSize by shrinking its scale factors, and I'm tightening that check there too. For graphics I'll clamp the texture dimensions instead. I compare the ceiled float against the limit before any cast, and the negated less-than comparison also routes infinity to the limit. I floor the limit and each size at 1 in case maxTextureSize reports zero or less.

Clamping assumes the picture is then scaled into the smaller texture. I need to check that the drawing code derives its transform from tw/th rather than sx/sy. A test with a 1e9-by-8 green rectangle should get a ready texture, green pixels inside the band, and nothing below it.